Window shortcuts are spelled out in several places that must agree. The menu code gives each item its key sequence, while the editor keeps its own list of keys to ignore and a separate letter list to clear from Scintilla's key map. Adding or changing a shortcut means editing all of these, and if one is missed, the editor can eat a key the window should handle. Every shortcut should come from one place, and a test should prove the editors never act on any of them.

Today MainWindow::BuildMenus passes a literal QKeySequence to AddMenuAction for each item that has a shortcut. The editor file keeps kWindowShortcuts, which IsWindowShortcut checks on ShortcutOverride, and SetUp clears a hand-written set of Ctrl letters from Scintilla's key map. These three lists agree only because someone kept them in step. I am moving labels, checkability and shortcuts into a command table that Commands() and FindCommand expose. AddMenuAction then takes only the command id. The editor clears every table shortcut by converting each QKeyCombination with a ScintillaKey helper, and IsWindowShortcut takes a keyCombination. That is better than keeping the editor's array and cross-checking it against the menus, because the table becomes the only source. Ctrl+Shift+S is the case that matters most here: the old Scintilla clearing loop covered plain Ctrl letters only, but building the key from the combination's modifiers handles it too.

In this test file I include the table header and add a test that walks Commands(). For each command with a shortcut, its menu_action must carry exactly QKeySequence(spec.shortcut). There should be 12 of them, matching the old list. The test then empties each action's shortcut, so no command can claim the key, and presses every combination in the source editor with "abc" typed and "zz" on the clipboard. The text must stay "abc" and nothing may be selected, which catches a stray Ctrl+A, Ctrl+V, Ctrl+X or undo reaching Scintilla. The test also checks that the editor can still undo, which shows the typed edits stayed in its history.